The update check now records at debug level why it failed, right after its warning. The tests that compare the startup log's sequence must ignore that line. Like the warning, its position depends on when the check's thread ran, and its text varies with the failure.

Today `sequence_of` does two things before tests compare the order of log lines. It erases the exact `kUpdateFailed` warning, because the update thread can print it anywhere. It also rewrites the menu-bar warning to `kNoTray`, because the reason in parentheses is the platform's wording. With the update check now followed by a "[DEBUG] Why update check failed: " line, that line lands in the same unpredictable place. Its reason differs from case to case: curl's text for a code, or a signature complaint like the ones built with `why_failed` in the signed-update test. The sequence comparisons would therefore break nondeterministically.

I erase lines that start with that prefix rather than match them exactly, since the reason varies. I don't rewrite the line to a constant the way the tray line is handled, because its position is what is unstable, and the warning it pairs with is already erased. Other debug lines keep their place. The header comment needs to mention the reason line too. A test should show that the sequence comes out the same whether the check fails early or late.